Searching the library from the command line is slow on a large collection. Every search loads every part of the index, with its tags, and filters them in memory, and the scan summary loads every part just to count them. A search should cost roughly what it finds, not the size of the whole library. Results and their marks must stay the same as today, and existing indexes must keep working after the upgrade.

Today `libraryFind` builds a `LibrarySearch`, fills it with `db.entries()` and runs the query in memory. Every part in the index, with its tags and duplicate counts, is read back for each search. The scan report does the same thing only to print the number of parts. I'll give `LibraryDatabase` a `partCount()` for the report and a `find(const LibraryQuery&)` that answers through the index. `find` returns entries shaped exactly as `entries()` gives them, so the printing code barely changes. To make that possible, each part keeps a search text built from its fields and tags. It is stored through a prepared `m_storeText` query, and `tagsOf` reads a part's tags when the text is rebuilt. I choose this over keeping the in-memory `LibrarySearch` with a cache because the command-line tool opens the index fresh on every run, so a cache would not survive between searches.

The stored text must not drift. `setTags`, and probably storing a part during a scan, have to rewrite it. Bumping `SchemaVersion` to 3 means `migrate` has to create the new storage and fill it for indexes written at version 2. `rewriteSearchText()` covers that backfill and gives a way to rebuild the text from scratch. A test should check three things. First, `find` returns the same parts, in the same order, that `LibrarySearch` gave for the same queries, including tag and favourite matches. Second, the text follows tag changes. Third, a version-2 index opens and searches correctly after migration.